The two transfer test fixtures, the memory transfer dialog tests and the transfer sequence tests, each carry their own copy of the same setup. That setup is a manager wired to a recording bus, a helper that adds a push-button module together with a scripted counterpart on the bus, and a block of reset code repeated inside every table-driven case. The copies have already started to drift: only one of them lets a test give the build the bus reports. The wanted outcome is one shared setup that both fixtures use, so that future transfer tests get the same behaviour without copying code again.

Right now MemoryTransferDialogTest and TransferSequenceTest each declare kButtonsBuild, a TKalmor manager, a recording bus, a vector of ScriptedModule, an AddButtons helper and Script(i). In both fixtures AddButtons builds a KXBTN8 module, sets its address and build, adds it to the manager, takes a snapshot, and registers a scripted counterpart whose image is BytePattern(128, seed). The dialog version takes a busBuild argument. The sequence version always reports kButtonsBuild. Several table-driven tests also reset state inline. They delete every module from a copied list, clear the scripts and bus.sent, and, in some tests, clear the manager errors.

I will move all of this into a helper class in the shared test support header, next to ScriptedModule and TRecordingBus. AddButtons keeps the optional busBuild argument with kButtonsBuild as the default, so the sequence tests behave exactly as they do now. I choose a mixin that the fixtures inherit protected from, not a base class derived from ::testing::Test. That keeps plain gtest fixtures in control and lets each fixture keep its own extra state: messages, completed, events, progress. The manager is declared before the bus, the same order as in both fixtures today, so destruction order does not change.

An Empty() method replaces the repeated reset. It always clears the manager errors. The SilentModuleWaitsForRetrySkipOrCancel case did not clear errors before, so it now does a little more. That is probably harmless but worth checking. The header needs memory and the model includes. Fixture-specific resets such as completed.clear() stay in the tests. The existing tests are the check: they should pass unchanged.